Host identity values (executable name and folder, computer name, network user, file version) currently sit in a foundation-level HostIdentity module, while the facts they come from are read in the platform host layer. Move them into the host layer and point every caller there, including the event-log export that builds the journal file path.

Right now ExportEventLog builds its target path from foundation::ExeDir() and foundation::ExeName(), which means this file includes foundation/HostIdentity.h. The host layer already answers ExecutablePath, EffectiveUserName and EnvironmentValue, so those cached identity values belong next to them. Once platform::host gains ReadHostIdentity, the accessors and SetHostIdentity, the foundation header has no reason to exist. Callers then switch to platform::host::ExeDir() and ExeName(). That covers this file, the ini utilities, the log file naming, the UBL view creator ID, the EDM request header and the sending service. I leave the ".journal.txt" suffix and the "/" join alone, so the target path should come out the same.

In this file I only drop the foundation include and qualify the two calls. I don't add a host include here, so the new header has to arrive through one of the other includes. I need to confirm that it does. A test should set the values with SetHostIdentity to point at a temporary folder, then check that the export target and the log file name follow that folder.